The module's libraries (libcrypto, libcurl, GnuTLS) and several process-wide shared values are set up lazily, the first time some thread needs them. If a process forks while one of those threads holds an initialisation lock or has a shared value half built, the child can hang or break. All of it should be ready once the module finishes importing.

In this file the connection worker code has no single place that brings up the process-wide state a connection depends on. Each library initialises on first use: libcurl through a once-flag in global_init, GnuTLS through ensure_provider. The room client config, the instance uid and the pool registry are likely built lazily too. The first use can happen on a pool thread or on a caller's thread. A fork taken at that moment copies a held lock or a half-made value into the child. The fix is to move all of these first uses onto the importing thread. I'll add prepare_connections here, in the file whose header the module's init is to pull in. It calls token::prepare_libcrypto, http::prepare_libcurl, quic::prepare_tls, room_client_config, token::instance_uid and prepare_pool_registry, in that order.

Removing the lazy paths would be the wrong move. They stay in place so that code paths that never go through the import still work. The new calls only make sure those paths find the work already done.

Some state still has to be created later, such as libcurl easy handles and TLS credentials. The other files handle that with fork fences and fork-local state. The module init has to call prepare_connections before it creates the module.

A test should import the module and fork immediately. It should then check that the child can make a connection and does not deadlock.